This screen's source still carries a level-up eligibility check and its level-cap constant, but nothing in the file appears to use them anymore. They clutter the anonymous namespace and probably draw unused-function warnings. Remove the dead code without changing the screen's behavior.

Inside the anonymous namespace, LevelUpOffered reads GameState and returns true when HeroLevel is at least 0 and below kTopLevel (50), and HeroXp has reached XpTable at that level. kTopLevel exists only to serve that check. As far as I can tell, nothing left in this file calls LevelUpOffered, probably because the level-up decision now lives elsewhere or was dropped from this screen. Because both are file-local, no other translation unit can depend on them, so deleting them cannot break a caller in another file.

I would rather delete them than keep them with an unused attribute. Keeping them invites the cap of 50 and the XpTable bound check to drift from whatever code now owns that rule. I still need to grep the file for any remaining reference to either name before I delete them. MayDrop and the key constants stay as they are. No behavior changes, so the check is simply that the file builds cleanly without new warnings and existing tests of this screen still pass.